When a document is printed after the operator has gone through Qt's printer dialog, only some of their choices make it to the CUPS job. Copy count and paper size arrive, but collation and the settings from the dialog's job tab (job priority, pages per sheet and the like) appear to be dropped now that the program hands the document to CUPS itself rather than leaving it to Qt's CUPS engine. Those choices should reach the queued job exactly as they did before, and there should be a test against the private CUPS queue that keeps it that way.

The existing test printerChoicesReachQueue already shows that setCopyCount and the page size on the QPrinter turn into "copies" and "media" attributes on the job in the PDF queue. That covers what QPrinter exposes through its public API. What it does not cover is what Qt's print dialog does behind the scenes: it stores the CUPS options the operator picked on the printer's engine, through QCUPSSupport::setCupsOptions, as a list of alternating names and values. When Qt's own CUPS engine submitted the job it read that list back and passed it on. Our own submission path probably never looks at it, and probably does not forward collation either, so those choices are lost.

The fix belongs in the submission path behind printImage. It should read the engine property and send each name/value pair as a job option, and it should add collation from the QPrinter. The property key has no public name. I would rather keep a single local constant, PrintEnginePropertyKey(0xfe00), with a comment that points at QCUPSSupport, than depend on Qt's private print support headers, which are neither stable nor always installed. The test has to use the same key, because it must behave like the dialog without actually opening one.

There are edge cases. The list can have an odd length, and any trailing name without a value should be ignored rather than read past the end. The options may also repeat something we set ourselves, such as copies or media. The dialog's value should probably be the one the job ends up with, but that ordering still needs checking in the submission code. Collation only shows up on a job with more than one copy, which is why the collated row uses two copies. If the property is unset, the engine returns an empty variant, and that has to mean no extra options.

I will make the test data-driven. One row checks copies plus collate, expecting "copies" to be 2 and "Collate" to be "true". Another row feeds job-tab options with a single uncollated copy and expects "job-priority" 77 and "number-up" 2 on the job. Each run gets a unique document title built from a UUID, so cupsJobAttribute finds exactly that job. Pairs in the expected list are compared one by one. Like the other tests, it skips or fails through TESS_SKIP_OR_FAIL when privateCupsQueue does not report the PDF queue.

The new test needs QPrintEngine included to reach printEngine()->setProperty, and both new slots need declaring in the test class. The real implementation change lives in the printing code, which I still need to open and check against these expectations.